The field-order JSON text of a mix writes strips and buses with their fields in declared order, but hotkeys and virtual endpoints come out differently. A hotkey's action does not reliably put "type" first, and other fields do not follow the order they are declared in, so the text is hard to read and to diff. Hotkeys, bindings, actions and virtual endpoint rows should be written in the same indented layout as the rest of the mix, with fields in declared order. Fader steps should keep their shortest 32-bit digits, and the text must still read back to an equal mix.

Today `to_field_order_json` writes strips and buses through `state::write_pretty`, which emits fields in declared order. Hotkeys and virtual endpoints take a different path. A local `append_nested` takes a `json::Value` tree built by `to_value`, wraps it in `json::OrderedValue`, pretty-prints that, and re-indents every newline by the caller's depth. `HotkeyAction::to_value` assigns "type" and then the variant's fields into an object, so whatever order the text shows is the tree's order, not the struct's. That is probably why "type" is not reliably first. The tree is the wrong place to look for declared order.

The root cause is that these types have no writer of their own. I could make `append_nested` order keys by some list, but that puts per-type knowledge into the mix file and still goes through a tree. The better route is the one strips and buses already use: give `HotkeyAction`, `HotkeyBinding`, `Hotkey`, `VEndpoint` and `VirtualEndpoints` a `write_pretty(out, depth)` built on `pretty::Object` and `pretty::Array` from `state/pretty_text.hpp`. Each also gets a `to_pretty()` convenience. Free `write_pretty` overloads cover a span of hotkeys and a row of endpoints. Once those exist, `append_nested` has no callers and goes away.

For the action, I write "type" from `type_name()` first, then visit the variant and write its fields in declaration order. A target is `{"strip": id}` or `{"bus": id}`, a single key keyed by `wire_name(t.kind)`, so a small helper covers `ToggleMute`, `SetMute` and `FaderStep`. `MuteAll` and `ToggleDucking` carry nothing, so the visitor simply writes no more fields for them and the object holds only "type". `step_db` goes through `pretty::f32`, which should give the shortest 32-bit digits. Writing 0.1f must give 0.1, and -3.0f must keep its ".0". A NaN step has to come out as null, matching what `to_value` already does. Nested writers get `o.inner()` as their depth, so indentation stays consistent however deep the value sits.

`Hotkey` adds "status" via `wire_name(status)` after the action, and `HotkeyBinding` stops at the action. `VEndpoint` writes enabled, channels and label in that order. `VirtualEndpoints` writes "render" then "capture" as arrays. The headers need the new declarations. The mix writer then calls these at depth 1 in place of `append_nested`, and I still need to check the remaining lines of `to_field_order_json` for other uses.

There are a few edge cases. An empty hotkey list should print as "[]" with no inner newline, which depends on `pretty::Array` handling zero items. Strings with escapes go through `pretty::string`, so they should match the existing writer. Reading back must tolerate the pretty text. `Hotkey::from_value` ignores unknown keys, but nothing new is emitted anyway.

The tests should cover several things. Each action variant, with white space removed, should show "type" first and then fields in declared order, and should read back equal. The exact indented text of one fader step should be pinned, along with NaN as null. A list of hotkeys written at depth 1 should show inner lines indented past the caller's and end with "\n  ]". The empty list should print "[]". A binding should round-trip. At the mix level, the hotkeys and virtual_endpoints blocks should appear verbatim with capture after render, and a mix holding a 0.1f fader step should serialize to "0.1" and parse back to an equal `Mix`.